Today the main window's reply slots store processor replies, and they store them in whichever device an operation set, or else in the current one. A reply from any other device can end up in the wrong store. Each reply should land in the store of the device that sent it, flags included, whatever the window is doing. The program-reading wait must keep seeing its answer already stored.

Today the main window connects a long list of CComCtrl signals to its own slots: connectok, readprogramname, loadname, writeok, lockreturn and others. Those slots set the DeviceData reply flags and store the data in replydevice(), which is m_opdevice or else the current device. This file's header comment explains that contract: the main window's slots have stored a reply by the time a waiting run sees it. I am moving that storing into a reply router that writes each reply into its sender's DeviceData and only then offers it to the waiting runs. So the ordering the waits depend on still holds, but it comes from the router rather than from the window's slots. I'd rather have a single router than more window code, because the window keeps only the search answer and what it shows for the current device.

In this file only the comments change. The header needs to name device/replyrouter.h as the place that stores replies, and the comment on notereply needs to say that the router offers every reply of a registered processor, while tests can still call it directly. Tests should pin down two things: that a reply changes only its sender's store, and that a waiting run sees the stored data when it is offered the reply.